The live spectrogram drifts off real time whenever redraws come late or unevenly. Each call sets its stamp to the newest frame, so the leftover part of a hop is thrown away and a column no longer stands for one hop. After a stall, at most twelve columns are drawn and the rest of the gap is skipped. The picture's time axis should be steady: one column per hop however the calls fall, every missed hop filled in after a late redraw, and a clean restart only when the gap is too large to read back.

Today `feed` keeps a `std::uint64_t` stamp of the last window it saw. It returns early while less than a hop has arrived. Otherwise it sets `last_stamp_` to the new stamp and computes `n = min(d / hop, kMaxColumnsPerFeed)` columns, where `kMaxColumnsPerFeed` is 12. For that it asks for a window of `size + reach` and cuts columns from the front of the mono buffer at multiples of hop. There are two faults. First, moving the stamp to the newest frame throws away the fraction of a hop. After 3.5 hops the half hop is lost, so the columns drift against real time. Second, after a stall the cap means the picture jumps instead of showing what happened. There is also a quieter problem: the columns are taken from the start of the window, not placed relative to where the last column ended.

My plan is to make the stamp mean where the newest column ends, in the units `LabWindow::end()` uses, so I change it to `std::int64_t` and document that on `last_stamp()`. A call then adds a column for each whole hop between `last_stamp_` and `w->end()`, and only advances the stamp by those whole hops. The remainder carries into the next call. The window has to reach back to the first new column's start, which is `last_stamp_ + hop - size`. I considered keeping a larger per-call cap, but the honest limit is what one tap read can deliver, `kTapReadFrames`. Past that reach, or when the source jumped back, I start afresh from the newest frames. `push_newest` computes that single column. `push_hops` places each column by its absolute end relative to the window's start. It computes only the last `history_.capacity()` of them, since older ones would be overwritten anyway.

A live source keeps writing while I read. A re-read can therefore end later than the first read, and the needed reach grows. So I loop up to `kReadsPerFeed` times and add room for twice the observed movement. If the reads never catch up I start afresh. If a re-read ends earlier than before, the source moved back and I start afresh too. A refused window just returns.

Tests need to pin down several things. After 3.5 hops the stamp is base + 3·hop and each column equals the spectrum ending at base + i·hop. The carried half hop completes with the next half. Forty hops give forty columns, with the last one the spectrum of the newest frames. The ask sizes should match. The test fixture `ToneSignal` needs a sweep so that misplaced columns can't match by accident, and a moves-per-read option to exercise the re-read loop. Offline signals jumping back should also be covered.